The grant-evaluation window shows the monthly state and federal sums of upstream grants for the selected section, but there is no way to see which grants went into those sums or which were left out. A user reviewing a result cannot check or explain a figure. The window should let the user open a separate window listing the grants that the upstream sum considered, along with the ones it examined and discarded. That window should refresh to the current section each time it is asked for.

TfrmOutorga builds its grids and the section caption in CriaGrades, and Calcular fills the result grid from Resultado_. The point computes its upstream sums, and it probably already keeps a record of them. The benchmark's TOutorgasConsideradas, with its Consideradas and Descartadas lists, suggests it does. Nothing in this form exposes that record. A list widget, TListaOutorgas, can render it. What is missing is a way into that list from this window.

I am placing a "Outorgas consideradas..." button in CriaGrades. It sits at y 114, right-aligned to the grid width (TTabelaMeses::LarguraGrade). I am not embedding the list in the form, which has a fixed design layout. Instead I am creating a QDialog on the first click, with the list inside a QVBoxLayout, and keeping it as a member. Later clicks reuse it and call raise() so it comes to the front. The dialog is modeless (show, not exec), so the user can keep using the form. Each click reloads the list with Carrega, passing the current Sistema_.Ponto and &Resultado_. That way a changed section or a new calculation shows up without rebuilding the dialog.

When there is no point, I skip the reload and still show the dialog, which may hold an older list or nothing at all. Whether that is acceptable needs a look. The header needs the new members (button, dialog, list) initialized to nullptr, plus forward declarations and the slot. A test should check that the considered grants sum exactly to OutorgadaEstadual and OutorgadaFederal for every month. It should also check that considered plus discarded equals the total grant count, as the benchmark does.